The main control panel window has no status area. It shows no clock, signal strength, battery level or progress slider, although skins expect these elements. Users get no feedback on time, reception or power. The panel should show these and keep them current as conditions change.

Today CMainWnd builds a skin background, creates buttons from the skin's CPWndBtRect/CPWndBtImg entries and lays them out. Nothing draws time, signal, battery or playback progress. Event() already reacts to VexoEventSignalChanged, but only to track signalIconShown_. VexoEventTimeChanged and VexoEventBatteryStatus aren't handled here at all. Instead of scattering more ad-hoc controls and fields across CMainWnd, I'll keep the clock, signal, battery and slider in one member object with create, layout, show and handle. Header consumers get a const accessor so they can read its state.

The object has to be created after the buttons in Create(), with the window, the skin document and context_.commConfig. It is re-laid out in layout() right after buildBackground(), passing the background DC or nullptr when no background bitmap exists. It is hidden and shown alongside the buttons in setFullScreen. Time and battery events are forwarded and still return false, so other handlers keep seeing them. Signal events are forwarded before the existing icon logic. Tests should pin down the layout after a skin change, visibility across the full-screen toggle, and the case where layout runs with no background DC.